The fault-injecting test platform lives in the general test-support header. It picks which calls to fail by matching a piece of the file's path, and it runs against the real disk. This makes tests fragile. A test that wants "the output-name look-ups" has to match on "gamedata_". A test that wants report.txt has to change the process's current directory. The batch tests have to work out after the run what each call was for. Tests should be able to fail a call by what the core was doing when it made it, and should run without touching the disk.

Today the test-support header carries two things besides its file and save-building helpers. One is CurrentFolderGuard, which makes a folder the current directory so that report.txt lands there. The other is the whole fault-injecting platform: the PlatformCall enum, Fault, TraceEntry and FaultyPlatform. A Fault narrows its target with path_part, a substring of the path. That path is the one given for open_read, remove and look_up, the replaced name for create_temp and replace, and the opening path for file_size, read, write, flush and close. TraceEntry numbers each opening of a file. FaultyPlatform also lets a test swap the lead-byte function and the path rules.

The trouble is that a path says where a call went, not why it was made. report.txt is looked up once to choose it and again at the end to check whether it has become a save. A temporary file goes under the name it replaces. The output-name search and the owner check can both touch similar names. So the batch tests rebuild a Role for every traced call after the fact, and the output-name tests filter on the "gamedata_" substring. Tests that need a real folder also depend on the host. The name-too-long test, for example, assumed 255 bytes per name and only ran off Windows.

I'm going to have the core say what it is doing. Every table call will carry a CallPurpose, declared in platform.h. A Fault then filters by purpose, with PURPOSE_NONE meaning every call, and fault_on takes an optional purpose. TraceEntry records the purpose and drops the per-opening file number. I'm also moving all of this into its own header, fault_platform.h, because it no longer belongs with the generic helpers. FaultyPlatform wraps whichever table is installed, native or the new in-memory one, and puts it back afterwards, so fault tests can run entirely in memory. I'd rather do this than add more path heuristics, because the purpose is exact and cheap for the core to pass along. Keeping path_part would leave the double look-up of report.txt ambiguous.

Some parts need care. A trace path for a temporary file still names the file it will replace, so tests that compare paths stay readable. Only one FaultyPlatform may exist at a time, because the table's functions have no context of their own. The lead-byte and path-rule switches move off FaultyPlatform into the memory scope. The split helper then passes only whether the lead function is cp932_is_lead_byte, plus windows_paths. That covers its present callers, but it is worth checking that no test needs a lead function other than cp932 or no lead bytes at all.

Besides this header losing the section, CurrentFolderGuard and the <limits> include, the test files must include fault_platform.h and memory_platform.h. They must also switch from calls_on to calls_for with a purpose. The batch tests can drop their Role reconstruction and their <filesystem> use. The name-too-long test depended on the real file system and the current-directory guard, so it goes. Whether that behaviour needs coverage some other way still needs a look.

To pin it down, GivesUpAfterNumber9999 should run on the memory platform. It refuses every look-up made for PURPOSE_OUTPUT_NAME, forever, then expects the name to fail empty, exactly 1 + OUTPUT_NAME_MAX_NUMBER such look-ups, a last traced path of "gamedata_city_9999.dat", and no open files. The test for a folder that cannot take a new file should still see one create_temp and one output-name look-up.